The test ASaveIsMergedIntoEveryOtherLiveContextButNotTheSaver has a data race. The private contexts run their merge observers on their own executors at the same time, and every observer increments entries in one shared map of merge counts. The counts need to be tallied safely so the test is reliable under thread sanitizers and does not crash or miscount at random.

The test registers a merge observer on main, read-only, first and second. Each observer does `++merges[label]` on one shared `std::map<std::string, int>`. The observers on the private contexts are added inside `performAndWait`, so they run on those contexts' executors. When main saves, read-only, first and second can merge at the same moment. Concurrent `operator[]` on a `std::map` can insert nodes, so this is undefined behaviour and not just a lost update. Main's own observer touches the same map, so it needs the same guard.

The simplest fix is a local `std::mutex` next to the map, with a `std::lock_guard` in every observer. I capture the mutex by reference in the per-context lambdas, just as `merges` already is, which means adding `<mutex>`. I thought about pre-filling the map and using atomic counters instead. That would need the keys to exist up front and a different value type, so a mutex is the smaller change. The later assertions probably read `merges` only after the merges have finished, but that is worth confirming. A short comment records why the lock exists.